The frontend has no way to drive design card generation as a background session. It needs bridge methods for starting and following AI-backed card building. Any such background work must stop when the window closes, just as scene processes already do, so nothing outlives the app.

Right now App's constructor binds note, version, design card, environment, onboarding and run methods on the dispatcher. App::Shutdown only calls services_.runs.Shutdown(), because the run controller was the only thing that could outlive the window. The service set is about to gain a card session service built on an AI router, prompts and a card builder, with events wired in. Services exposes it as cardSessions, and a new binder, BindDesignCardSessionMethods, takes the same dispatcher and Services arguments as the other binders.

In App I register that binder next to the existing design card methods. I also extend Shutdown so it calls cardSessions.Shutdown() after runs. Sessions probably run work off the main thread, possibly talking to the network, so they have to be cancelled or joined here. The other choice, relying on destructor order in ServiceSet, is less explicit and could let tasks try to emit events after teardown has started. A test should check that Shutdown stops active sessions, that it is harmless when no session is running, and that the session methods can be called through App::Call.